Selected rows in our report lists and list boxes look the same whether or not the list has the keyboard focus, so users cannot tell which control will take their keystrokes. A selected row should show the highlight colour while its list has the focus and a grey while another control does, with the selection still visible.

Today orbel_list_control derives straight from QTreeWidget. Its rows carry their key's index as UserRole data, and presses and double clicks on empty space take the focus without clearing the selection. Nothing changes how the selected row is painted when focus moves away, so the style's default is what appears, and the test asks for something the plain view probably doesn't give. The list box has the same need. Instead of writing a palette or paint override in each class, I want one template, orbel_focus_view, in its own header, parameterised on the Qt view base. orbel_list_control then inherits orbel_focus_view<QTreeWidget>, and its constructor passes parent to orbel_focus_view. orbel_list_box probably takes the same base over its own view type, and that still needs a look. The class comment should also say that selected rows show the focus.

A test should cover both lists. Focus the list and check that a pixel on the selected row's ground, to the right of its text, is close to the active Highlight. Then move focus to a QLineEdit and check that the same pixel is no longer Highlight and not Base, but a near-neutral grey. The comparison needs some tolerance because the style shades the ground a little.